Whole-file reads in the foundation layer behave differently depending on the caller. Some can hang opening a FIFO with no writer, read a device such as /dev/zero without end, or act on a file that has changed since it was checked. Every caller should get the full contents of a regular file and promptly get nothing for anything else.

Right now stringWithContentsOfFileEncoding calls ::stat on the path and requires S_ISREG, then opens the same path again with std::ifstream and reads it through istreambuf_iterator. The check and the open are separate steps, so the path can be replaced in between. If it becomes a FIFO, the ifstream open blocks. NSUserDefaults::objectForKey works the same way. NSBundle's Info.plist load and ScriptHost::loadBundle do no check at all. I can't run fstat on an ifstream's descriptor, so patching the check in each place won't fix this. I'll put one helper in FileManager instead. It opens with O_NONBLOCK | O_CLOEXEC, retries on EINTR, and calls fstat on the open descriptor. It reads in chunks and returns nothing on any read error.

In NSString the encoding check and the UTF-8 validation stay as they are. Only the read changes, and the fstream and iterator includes go. A symbolic link to a regular file still counts, because open follows it. Tests should cover these cases: a FIFO with no writer returns nil right away, a directory and /dev/zero return nil, a symlinked text file reads, and invalid UTF-8 still returns nil.